Two of the copy routines in this file each have their own copy of the same directory-walking loop. Both open the source folder, skip "." and "..", apply a per-entry operation, stop at the first failure and close the handle. One is the fresh copy into a newly created folder and the other is the recursive copy onto an existing target. Any fix to how a folder is walked, such as handle cleanup, filtering or error handling, has to be made twice and can drift between them. I want a single shared walk. The observable copy behaviour must stay exactly as it is now.

Right now `CopyFolder` creates the target with `mkdir(target, 0700)`, opens the source with `opendir` and calls `CopyFresh` on each entry. It skips "." and "..", breaks on the first failure and then calls `closedir`. After that it applies attributes and the `chmod` with `st.st_mode & 01777`. `CopyTo` ends with a nearly identical loop that recurses into `CopyTo` and is followed by `CopyAttributes`. The only real difference between the two loops is the per-entry call, so the duplication is the whole problem.

I'll pull the loop into a helper that takes the folder path and a step callable receiving the entry name. It returns false if the folder can't be opened or if a step returns false. I'm using `std::function<bool(const std::string&)>`, which needs `<functional>`. A template would avoid the type erasure, but this code is dominated by filesystem calls, and `std::function` keeps the signature readable and the helper out of a header. Each caller passes a lambda that captures `source` and `target` by reference and builds the child paths with "/" the same way as today. I'll fold the dot-entry check into the failure condition instead of using `continue`. The short-circuit order (skip the dot entries, otherwise run the step) keeps the same semantics.

I need to check the edge cases. The `opendir` failure in `CopyFolder` currently returns false immediately, after `mkdir` has already succeeded. With the helper, the caller gets `ok = false`, and because of `&&` it skips `CopyAttributes` and `chmod`. What happens after that `chmod` line when `ok` is false is not part of the code I'm changing, so I should make sure it doesn't now do something on a path that used to return early. `CopyTo` keeps its early returns for `CopyReplacing` and for the same device/inode case untouched. `closedir` still runs on every path once the folder was opened, including after a failed step.

A test should cover a nested tree copied both fresh and onto an existing target and compare contents and modes. It should also cover an unreadable subfolder, checking that the copy stops and reports false. In the `CopyFolder` case it should check what state the partially created target is left in, since that is where the control flow actually changes.